The list of CD units for ripping lives in each front end today. The main window, the command-line session and the test recorder each keep their own copy of the labels and the selection. Each duplicates that logic. The Setup choices and start-up should share one list of CD units that does not depend on any window. The command line and tests then get the same behaviour without reimplementing it.

Right now SetupChoices reads and writes the drive list through the host: driveListEntries, driveListSelection and selectDriveListEntry. StartupSequence fills it through fillDriveList and keeps its own driveCount_ to bound the stored index. CliSession and RecordingStartupHost both rebuild a label list and a -1 selection. The two copies disagree on one point: CliSession rejects out-of-range indices and the recorder does not. That drift is the reason to pull the state out. The list and its selection become one object on the context. It exposes fill, labels, select, selection and units, and the host interface loses the four drive methods. SetupChoices then calls context_.units in load, driveEntries and chooseDrive. StartupSequence drops driveCount_ and bounds by units().size().

Edge cases: selection() must still report -1 when nothing is chosen. load() clamps that to 0 with std::max. chooseDrive still returns early when the index is out of range and still writes CDDrive to the registry. Tests should pin down that fill resets the selection. They should also check that FormLoad falls back to 0 for a non-numeric or out-of-range CdDriveIndex. The recorder's "selectDrive" call entries go away, so any expectations built on them need a look.